The booklet sources and tests are not in the shape the project's clang-format configuration produces. Running the formatter rewrites many files, and some hand-laid tables would be mangled badly. The wanted outcome is a tree that is already formatter-clean. Formatting checks then pass, and later edits carry no unrelated whitespace churn. The hand-aligned test tables whose layout aids reading should stay as they are.

In this test file two things differ from what clang-format would produce. The first is the kOpened map, which pairs two control entries per line so the reader sees what opening the design changes. The formatter would reflow those braced initializers into a different column layout and lose that pairing. The second is the expected tab-order list in KeyboardFocusFollowsTheDesignOrder. Its five-per-row columns are hand-spaced unevenly ("custom_sec" and "creep_scale" have the same padding but different lengths), so the formatter's column alignment doesn't match what is written.

For kOpened I'll wrap the map in clang-format off/on comments rather than let it be reflowed. The pairs are a deliberate reading aid, and a formatter reflow of nested braces is hard to follow. The other option is to rearrange the entries so the formatter's output happens to look right, but that is fragile. The tab-order list is a plain flat string list, so for that one I'll just accept the formatter's aligned columns. The strings and their order stay exactly the same, and that order is what the test checks. The same approach applies in the other files: guard the large nested test-case array with off/on, and let comment columns, parameter lists and initializer tables in headers and sources take the formatter's layout.

Nothing here changes behaviour. The test data is the same, so the tests should pass unchanged. What I should confirm is that running clang-format over the whole tree afterwards produces no further edits, and that the guarded regions are left alone.